When a roster is viewed, and especially when the opponent's side is shown, the army rules come from whichever catalogue the application loaded last, not from the shown roster's own catalogue. The reference look-up that guesses a unit's faction also depends on the loaded libraries instead of the roster's. Viewing a roster whose catalogue is not the one currently loaded can therefore show the wrong army rules and wrong reference matches. Both should follow the catalogue of the roster being shown, so the view is right whichever catalogue the application has open.

Today `startRulesQueries` takes only a detachment and a generation. The army-rules query asks a fresh `StratagemService` for `getArmyRules(detachment)`, and that service resolves its catalogue from the application's current one. For the opponent's side, or for any roster not matching the loaded catalogue, that picks the wrong faction's rules. The reference look-up has a similar problem: it guesses factions from library catalogues that the controller happens to hold.

I will give `startRulesQueries` an optional `catalogueName`. When a name is given, `queryArmyRules` points the service's catalogue-name provider at it. When none is given, the application's current catalogue is still used. For the libraries, I am adding a virtual `libraryNames(roster)` on `ViewRosterLoader`. By default it returns nothing, so existing loaders keep working. The controller loader reuses `ReferenceService::extractLibraryNames` on its loaded libraries when its current catalogue has the roster's catalogue name. Otherwise it asks `CatalogueService::libraryNamesOf`, which scans the .cat file's links without reading a whole catalogue. Loading the full catalogue would be costly and would disturb the controller's state. The result is kept in a new `_libraryNames` field, written only while the load generation is still current. That field stays empty until the names are known, and a roster with an empty catalogue name gets an empty list. `libraryNamesOf` throws "No .cat file found" or a read error, so the query task needs a look at how those failures surface.

The call sites of `startRulesQueries` need to pass the shown roster's catalogue. The reference service's callers move to a by-library-names lookup. The scripted test loader should record which catalogue each army-rules query used, "(unknown)" when the name cannot be read. Tests should pin that the opponent's side asks for its own catalogue, and that the reference look-up receives the roster's library names and catalogue.